A journalled change waits, while it still holds the well's lock, for its journal to be removed and its blocks sent to the disk. That makes every shift slower than it needs to be. The change should free the lock and the journal's name straight away, and the finished journal should still vanish soon afterwards. A finished journal that a killed program left behind should be cleaned up when the well next opens.

Today a journalled change ends with removeJournal, which removes the journal file and syncs, so the caller waits for the file system before the lock is let go. I plan to add retireJournal, which renames the journal to a temporary "finished-journal" name and queues the removal on a worker thread declared in after_change.h. That worker also sends the files to the disk, once per second for all the changes of that second. Renaming keeps the journal's name free at once. A leftover carrying the pid of a dead process is removed when the well opens.

The cost is that work now outlives the call. Any test that forks and then exits with _exit, or that snapshots a folder, has to call waitForWorkAfterChanges first, as the program's end would. That covers this receive test's child, which measures ru_maxrss after receiveXmt and is probably affected the same way. A forked child must run its own queued work and nothing of the parent's. Tests should check that the journal name is free right after applyChange, that no extra entries remain once the work is done, that a dead pid's leftover is removed on open, and how the worker behaves after fork.